When the discharge menu saves a patient's new room and the transfer write fails, for example because another station holds a lock past the time-out, the error escapes the window. The user should instead be told the patient was not transferred, and the window should stay open with the typed room kept, not end the program.

Today frmDischargeMenu::SaveNewRoom calls RoomTransfer on the patient search component directly and only checks its boolean result. A database error thrown mid-write, such as a lock time-out from another station, is not caught there and probably propagates up and ends the session. Other saves, such as the cash exam save, the walk-in registration and the package delete, are being routed through ui::runSave, which reports the failure with a prefix and icon and lets the caller return early. I will do the same here so the screens behave alike.

One detail is the connection. The transfer runs on the patient component's own connection, so runSave has to watch that connection, not necessarily the program's. I will fall back to program::connection only when the component has none. On failure I return without showing kNotTransferred, because runSave already told the user, and the room text stays as typed. A test should force a lock or a truncation and check two things: the message begins "The patient was not transferred: ", and the window is still loaded.